In the record window, the races table cannot be sorted or filtered. A user who wants to look only at one track, one tip rank or one kind of outcome has to scroll the whole period. The summary and charts take fixed room above the tables, so neither side can be given more space. Only a double-click opens a race's details. When the record holds too few races, the window does not say what to do next. The table export should save the races as they are filtered and shown, with the count worded correctly.

Right now the header declares RecordRacesModel inline. It is a plain QAbstractTableModel holding the RaceLines and PlaceTerms, and tblRaces shows it directly. The charts are bare QChartView pointers, forward-declared. The summary label, the two charts, the breakdown table and the races table are all laid out flat by createControls. recordedRaceAt uses the view's row as an index into races_->races(). That only works while the view shows the model unsorted and unfiltered. exportCsvTo writes races_->races() whole.

Sorting and filtering need a proxy between the model and the view. So I'll move the races model out to its own header, record_races.hpp. There it can sit beside a RecordRacesFilter proxy and expose column names such as Finish. The window keeps races_ as the source and shownRaces_ as the filter that tblRaces shows. A proxy is better than re-filtering the vector in the window and calling setRaces again. QTableView's header sorting comes for free with a QSortFilterProxyModel. It also leaves the report untouched: the summary and breakdowns keep describing the whole chosen period, while the table narrows to what the user picked. Filtering in the record layer would mean recomputing the report, which is the wrong behaviour.

Once a proxy sits in between, every view row has to be translated. I'll add raceRow(tableRow) to map it to the source row. recordedRaceAt will check bounds against tblRaces->model()->rowCount(), then look up the id through raceRow. shownRaces() will walk the proxy rows in order and return the RaceLines as displayed. The CSV export uses that, so the file matches the screen. Its notice uses countOf so "1 race" reads right. The filters are combos for track, tip rank and outcome, plus lblShown for "12 of 40 races". fillTracks rebuilds the track combo from the report's races. It must keep the user's choice if that track still appears, and fall back to all tracks otherwise. An empty table has to show "0 of 0" cleanly, and the Enter/double-click handler has to refuse when no row is selected.

For room, the report area (summary beside the two charts, in splReport) goes over a QTabWidget holding the races page and the breakdown, inside splRecord. The header comment should say that a new table is added as a tab of tabRecord. shareRoom sets the initial sizes. The charts become RecordChart from record_charts.hpp, so the QChartView forward declaration goes. showTableFilters probably shows the filter row only while the races tab is current.

For the keyboard, setUpKeyboard makes Enter on tblRaces open the details, the same as a double-click. describeControls gives accessible names. lblNextStep, driven by showNextStep(racesInRecord), uses the record guide to say what to do when the record holds too little, and stays hidden otherwise. Elsewhere, the notice label should word-wrap with an Ignored horizontal size policy, so a long message no longer widens the window. The result entry dialog also gains a race label and field descriptions.

For tests, the existing result-entry test should read the finish by RecordRacesModel::Finish rather than a bare column number, since the columns now have names. New tests should cover these cases. First, after sorting or filtering, double-click and Enter open the race that is actually shown in that row, not the one at the same index in the source. Second, the exported CSV holds exactly the filtered rows, in the displayed order. Third, lblShown counts correctly. Fourth, the track choice survives a refresh when that track is still present. Fifth, the next-step hint appears only when the record holds too few races.